Stage 2 boss bullet patterns still give their element as bare numbers. Values 0, 1 and 2 appear inline in the opening volleys and in the disperser's aimed huge orb, and a reader has to know the scheme to tell which bullets are fire, which are ice and which cannot be absorbed by either player. Other enemy and boss code is being moved to named element values. Stage 2 should read the same way, with every bullet keeping exactly the element it has today. This matters because it is easy to mistype a bare number when tuning patterns.

In Stage02Boss::OpeningAttack each difficulty fires two or three FireSpread volleys of ringed orbs. The volley that turns +50 uses element 0, the one that turns -50 uses element 1, and on the hardest setting a third volley turning +80 uses element 2. DisperserAttack fires one huge orb with element 0 before spreading its ring. Nothing in this code says what those numbers mean. The rest of the project already spells them out elsewhere, such as the Stage 5 comment that element 2 "matches neither player", and uses elements::kFire, elements::kIce and elements::kEveryone in the Stage 1, Stage 5 and enemy code. This file should follow that naming.

I'll swap each literal for its named counterpart: 0 becomes elements::kFire, 1 becomes elements::kIce and 2 becomes elements::kEveryone. That matches how the Stage 1 boss and cEnemy67 map the same values. I considered adding a local alias or helper that returns the element for a volley, but these are just a handful of designated-initializer fields. A shared named constant is clearer than a new indirection, and it keeps this file in line with the sibling boss files. I won't touch the angles, turn rates, speeds or accelerations.

The mapping has to stay exact. If kFire, kIce and kEveryone hold anything other than 0, 1 and 2, bullet colour and absorption would quietly change, so I'll confirm their values where elements is declared. I also need to confirm that the element field's type takes those constants without a narrowing complaint inside the braced initializers. The other files assign them straight into .element, so this is probably fine. The turn field in DisperserAttack, d == 2 ? 1 : 0, is a turn value and not an element, so it stays as it is. The same goes for the .turn numbers in the opening volleys. Lines that grow too long get re-wrapped so the initializer still fits the file's formatting width.

I'll look for other element literals in this file beyond the two attacks I'm working in. For example, the DisperserAttack ring bullets continue past the visible call, and any element they set should be converted the same way so the file is consistent. If a value is computed, such as a random pick like Stage 1's GameRand() % 3, or comes from the boss's own element, it stays as it is. The other boss and enemy files are being converted alongside this one, so there is no shared header change needed from this file beyond using the existing elements names.

Since behaviour must not change, a test would ideally capture the bullets spawned on a given frame of OpeningAttack for each difficulty, plus the DisperserAttack shot. It would check that each one has the same element as before: fire for the +50 turn volley and the huge orb, ice for the -50 volley, and the non-absorbable element for the +80 volley on the hardest difficulty. A simple static check that elements::kFire == 0, kIce == 1 and kEveryone == 2 would also guard the mapping across every converted file.